When the requirement check would refuse a catalogue item, the "Если надеть:" preview shows what wearing it would change and what it lacks. It does not show the refusal message that the click itself gives. The preview should say "Требования не выполнены." while the check is on, and say nothing extra while the check is off. That way it matches what clicking actually does.

Today `ChoiceAdvisor::catalogueItem` runs the click on a trial planner with the check on. If `lastRequirementCheck` reports unmet requirements, it clears `messages.first` and reruns the click with the check off, so the changes describe wearing the item anyway. Clearing the message throws away the refusal the real click would show, so the choice's note comes out empty. I'll keep the refusal text before clearing and put it back after the second trial. I'll only restore it when `planner_.state().requirementCheckOn` is true. With the check off, the real click simply puts the item on, so there is no refusal to report even though `missing` is still filled. Reusing the message the trial click produced is better than building the text in the advisor, because it cannot drift from what the planner actually says. The header comment needs to say that the note carries the refusal when the check is on.

In the existing refused-ring test I'll assert the note equals "Требования не выполнены.". Then I'll turn the check off on the planner and ask again. That should give an empty note, with `changes` and `missing` identical to the checked result. The test should also confirm that nothing leaks into the real state or the shown messages.